Silence detection reads the whole input in one ffmpeg run, so on long recordings it takes a long time while most processor cores sit idle. I want detection on long inputs to use the available cores and finish much sooner. The silences and cut points it reports must stay exactly the same as one run over the whole input gives today, down to the last digit, because cut points feed straight into the split. Short inputs, and inputs where a faster read could not promise identical results, should keep behaving as they do now.

Today detect_silence runs silencedetect once over the input's first audio stream, parses the metadata lines (parse_silence_metadata) and hands the intervals to choose_cut_points. That single run decodes and filters serially, so its time grows with the input's length no matter how many cores there are. The only way to speed it up without touching the filter is to run several passes at once over parts of the input and join their reports.

Simply cutting the input into disjoint pieces would change the answer. A silence crossing a boundary would show up as two short pieces, or not at all if neither piece is at least min_silence long. Also, silencedetect needs some audio before a point to settle. So each range gets a core [start, end) it answers for and reads `overlap` beyond both sides. silence_range_overlap returns min_silence plus a guard for the decoder's settling after a seek and for rounding of the printed times. A silence starting just before the end of the core is then still long enough to be reported. A range keeps only the silences that start in its core. The runs seek accurately and keep timestamps relative to the input's first timestamp (silence_range_args), so the printed times match a whole-input run.

A silence can outlast a range's read. For that I need a parser that keeps starts with no end: parse_reported_silences returns ReportedSilence with an optional end, and open starts come after the closed ones, oldest first. join_range_silences then takes the end from the following range, or from several ranges for a very long silence. If a later range's report cannot continue the open one, the ranges did not decode alike. In that case it fails, and detect_silence falls back to one run rather than guessing. Identical sample times across seeks also depend on the time base. When it is coarser than a sample, as with Matroska's milliseconds, FFmpeg carries rounding from earlier frames, so range_seek_keeps_sample_times guards that case. Such inputs should probably also go through one run.

silence_ranges decides when ranging is worth it. It returns nothing when the input is shorter than minimum_input (60 seconds by default), when the duration is unknown or at least kLongestRangedInput, or when there is only one core to use. count 0 means one range per core, and minimum_range (30) keeps cores from becoming so small that the runs mostly re-read overlap. The first range's read cannot go below zero. The last range reads to the end of the input and is marked `last`. The existing four-argument detect_silence stays. An overload takes SilenceRangeOptions so tests and the benchmark can force a range count.

Elsewhere, the ops_bench tool prints every interval with %.17g. That lets the benchmark compare ranged results digit for digit with the bare filter. The benchmark also gets a segment-args command and a summary line from task_result_line.

Tests should cover several things. The parser's ordering of open starts. Range boundaries: empty cases, adjacent cores, read bounds clamped at zero, and `last` on the final range. Joins where a silence stays open across one range or across several. A mismatch that must fail. The time-base check with fine and coarse bases. Finally, on real media, ranged results should equal a single run exactly.